Right now a form's OnShow handler sees the form as not yet visible. That means code in OnShow cannot pick the initial focus; SetFocus there is refused because the form counts as hidden. OnShow should run with Visible already true but before the window actually appears. If OnShow raises, the exception should reach the caller and the form should stay hidden.

Today TCustomForm::SetVisible calls PlaceOnScreen, fires OnShow, and only then sets FVisible, shows the widget and raises the window. So Visible() is false inside the handler. On top of that, CanFocus walks the whole parent chain including the form, so nothing on an unshown form can take the focus. I want FVisible set first and OnShow fired inside a try. If the handler throws, FVisible goes back to false and the exception is rethrown, so a failed show does not leave a form that claims Visible with no widget shown. Showing() should stay false during OnShow because the widget is not shown until afterwards.

This ties into the focus rework. CanFocus stops at the parent form, and SetFocus routes through the form's FocusControl, so that is what makes a focus chosen in OnShow stick. In this file, the placement test should check that Visible() is true and Showing() is false inside OnShow, and that Showing() is true afterwards. A second test should throw from OnShow, check that the caught message is "show failed", and check that Visible() is false afterwards.